Today, an XYZ or PTS point file with even one short row stops the whole load. A short row is a line that starts with a number but holds fewer than three. Refusing it is right by default, because dropping it quietly would lose data. Still, a user with a large scan and a few damaged lines has no way to load the rest. The user should be able to choose to skip such lines, and be told how many were skipped. XYZ numbers written with a decimal comma should also read as the CSV path reads them.

At present read_xyz_points takes the bytes, the mesh, the error and the `passed` listener. It refuses any line that starts with a number but does not hold three, and reports the reason, line and field. That refusal stays the default. I want an optional question, a ShortRowQuestion from point_rows.h, that can accept skipping those lines. Leaving it empty keeps the old behaviour, and the three-argument inline overload stays as it is. When rows are skipped, a note counts them, so nothing is dropped silently. I considered a plain bool, but the shared row code already defines a question type, which probably lets the caller decide when it first meets such a row. Decimal-comma handling likewise comes from point_rows.h, so the doc comment points there instead of restating the rules.

The format table calls every reader through one function pointer type. So that type gains the ShortRowQuestion parameter, and the points_only, passed_only and whole wrappers take it and ignore it. read_xyz_points can then sit in the table directly. Tests should pin down these cases: a short row is still an error with its line when no question is given or the question declines. When skipping is accepted, the other points load and a note states the number of lines skipped. NaN points are still left out with their note, and a comma-decimal file reads correctly.